The API client has no way to work with a store's theme files. Users need to list them, upload a local file under a theme-relative path, download a file's bytes exactly as stored, and delete one. Until then, theme work through this client is impossible.

The Client class header currently exposes developer app calls such as GetDeveloperApp, CreateDeveloperApp and UpdateDeveloperApp, which return Result types. I'm adding four store-scoped file operations to it, each taking the store and, except for listing, the theme-relative path. Upload takes a std::filesystem::path for the local source rather than an in-memory buffer, so the header needs <filesystem>. It is a multipart PUT, and the implementation builds a random boundary and escapes the file name in the quoted header parameter. Download returns std::string because the bytes must come back untouched, not decoded as JSON.

These transfers report failures with their own messages, and transport errors pass through without the "request failed" prefix. I'm noting that contract in the header comment so callers don't expect the app-call wording. Tests should pin down the following: the exact download bytes, including binary content; the multipart body and the escaped file name; a 404 mapping to ErrorKind::notFound; and the fact that transport errors arrive unprefixed.